The attribute test checks the value after a reconnect by reading it from a second client, bob. Nothing orders bob's query after alice's re-login, which sends her attributes again, so the check may depend on timing. The read should be made in a way that is ordered after that re-send, so the check is reliable.

Right now the test sets alice's local attributes and waits for the kAttributeResult. It then calls Reconnect(alice). After that, bob calls getUserAttributes("alice") and waits for a kUserAttributes event on bob that lists "old=0". When alice logs in again she probably sends her attributes again. Bob's query goes over a different connection, though, so nothing orders it after that re-send. The server could answer bob before alice's attributes are back in place, which would make the check flaky. I can't see anything in the test that forces the order.

The simplest fix is to make the read from alice's own connection. Requests on one connection are probably handled in the order they are sent, so a getUserAttributes sent after Reconnect lands after what the login sent. I'll issue the query on alice, wait for Code(alice, Event::kUserAttributes, id, &e), and keep the ElementsAre("old=0") expectation. I'll add a short comment saying why the read happens on the same connection. This adds one more kUserAttributes event to alice's log, so the final Count check after RoundTrip(alice) goes from 4u to 5u. Bob's log is not part of that count, so nothing else in this test should need to change.